The CSV export does not say which site each fault line belongs to. When a run covers several sites, the rows of one site cannot be told apart from another's in a spreadsheet or in APSG's FaultSet.from_csv. The CSV table should end each row with the line's site, in a final `site` column. It should also describe its computed columns in the same terms the app now uses for a fault's values.

Today the CSV header ends at b_trend,b_plunge. Its documentation describes the P, T and B axes as worked out here from analysis::AxesOf and AxisOf, with six empty cells when analysis::SlipOf gives no slip vector. The stereonet hover and the web hit test now take a fault's values from fault_values.h, so the CSV should take its columns after `line` from FaultValueRows too. Then one definition decides which values exist and how they are rounded, and the columns cannot drift from the hover text. The cells stay empty where a fault has no values. I will put the site in a new last column, from FaultRow::SiteOr, rather than next to `line`. That keeps the existing column positions for anyone reading by index.

For edge cases, site names can hold commas or quotes, so they must go through the same quoting rule as the comment. A line without a site gets whatever SiteOr falls back to, and I still need to check that. Tests should pin down the new header, a quoted site name, and the empty value cells for a fault with no slip vector, so the column count stays fixed.